The headless driver can only run a script file that it reads in full before the game starts, and `dump` can only write the object trees into a file. A program that wants to play the game, looking at the screens and then choosing each click, cannot do that today. I want the script path "-" to mean standard input, with each command run as soon as its line arrives. A bad line should be reported and skipped, not end the run. I also want `dump -` to write the trees to standard output, ended by a line holding only ".", so the reader knows where each dump ends.

Today `RunHeadless` calls `ReadScript(scriptPath)` up front and returns 2 if the script cannot be read. After that, both the launch path (`RunLaunch`) and the game-window path loop over a finished `std::vector<Command>`. That is why interactive play is impossible: every command is parsed before any runs, so the whole script is read before any dump goes out. `DumpScreens(path)` always opens a file with `fopen(path, "wb")` and walks the current, tools and cursors screens of `g_ptrGameLogicLayer` into it.

For input, I will treat "-" as a script path in `RunHeadless` and leave the command list unset. I will not give `ReadScript` a streaming mode, because `ReadScript` returns the whole list, and a list is exactly what defeats the purpose. I will carry the commands as `std::optional<std::vector<Command>>`, where empty means "read standard input". A small `RunCommands` helper will pick between looping over the list and a line reader. Both callers then use `RunCommands`: the `RunLaunch` signature changes to take the optional, and the window lambda calls it too. The implicit `Quit` that follows the commands stays where it is. So end of input behaves like a script that ends without quit and quits, as the header comment says.

The line reader repeats the per-line work that `ReadScript` probably does. It splits on "#" with `SF_splitLeft`, splits words with `SplitNonEmpty`, skips empty lines and calls `ParseLine(words, number, why)`. It also strips a trailing '\r', so a Windows pipe does not leave stray carriage returns in the last word. A line that fails to parse is printed to stderr as "-:N: why" and skipped, rather than ending the session. Ending the session would throw away a game the controller is in the middle of. I should check that `ParseLine` and `SplitNonEmpty` are reachable from here in the same form `ReadScript` uses, so the two paths parse alike.

For output, I will split `DumpScreens` into a writer that takes a `FILE*` and a path-level wrapper. The wrapper sends "-" to stdout and then writes ".\n" as the end marker. It must flush, or the reading program waits forever on a buffered dump; the result of `fflush` becomes the success value. It must not `fclose(stdout)`, since later dumps need it. A dump of an empty tree is just ".", which the reader can still recognise. I am adding `<iostream>` for `std::getline(std::cin, …)`.

One risk is that stdout must carry nothing but dumps when a controller reads it. If other code prints to stdout during a run, it would interleave with the dump text. That still needs a look, and probably such output belongs on stderr. The doc comment in the other file needs to describe both "-" forms, and I am updating it alongside.

Tests should feed lines to standard input and check that a `dump -` comes out before the next line is read. They should check that the output ends with a "." line and is flushed, and that a malformed line yields "-:N:" on stderr while the following commands still run. End of input should shut down cleanly as quit does, on both the launch and game-window paths. File scripts and file dumps should behave as before.